The test asset group only picks up meshes, skeletons and images that sit directly in the source tree's "data" folder. Anything in subfolders is missed. Tests need assets in nested folders too, listed and loadable by their paths relative to "data".

Right now listData opens only the top of the "data" folder with opendir and keeps the entry names that end in the suffix, sorted. AssetGroup then symlinks each name into its temporary directory and adds that directory as a non-recursive FileSystem location. So assets in subfolders are never listed and never loaded. I'll make listData walk the tree with a stack of folders, skipping "." and "..". It will descend into entries whose d_type is DT_DIR and return paths relative to "data", such as "sub/x.mesh", still sorted. The header comments need to say this.

The constructor has to mirror the layout. Before symlinking a nested path, it creates each parent folder under mDir with mkdir. It then registers the location recursively so OGRE finds the files. Relying on d_type may miss folders on filesystems that report DT_UNKNOWN, which is probably worth a look. A test should pin down that a nested asset is listed with its relative path and that it loads through the group.